After a folder scan, the totals hook receives a byte total that can disagree with the file count it is reported alongside. The total should always be the combined size of exactly the files in the final scan result, so progress and summaries stay consistent.

In performFolder, the file count passed to m_hooks.totals comes from plans.value().size(), but totalBytes is summed inside the hooks.planned callback while the scan runs. These are two sources that need not match. Any plan that reaches the callback but not the returned list, or the reverse, skews the byte figure. If the callback can fire more than once for a file, or from more than one thread, the sum is off too. I haven't confirmed which of these the scanner actually does, so it still needs a look. Either way, the number reported can differ from the files that get downloaded.

The fix is to drop the running counter from the callback and compute totalBytes only in the success branch, by summing plan.size over plans.value(). The count and the bytes then come from the same list. The callback still records reservations when m_continuing is set. On error, endFiles is still called and no totals are reported, as before. An empty result gives zero bytes. A test should check that the bytes passed to totals equal the sum of the returned plans' sizes, and that the count matches that same list.